Several windows (repository picker, debug window, tuner, editor, control window) each repeat their own code to centre themselves on the screen, set the fixed-window flags and choose the small dialog font. The shared window helpers also sit under info/, even though non-info windows need them. The helpers should live in one platform-level place, and every window should use them, so that placement and styling stay consistent and are changed in one spot.

RepositoryWindow's constructor asks for owner->screen() when there is an owner and for the primary screen otherwise. If it gets a screen, it moves itself so its kWidth by kHeight box is centred in that screen's available geometry. DebugWindow, TunerMode, Application::BuildEditor and BuildControlWindow carry near copies of this, each with its own size constants. TunerMode's copy also raises the window by kRaisedBy. Keeping one centring helper next to the fixed-window flags and the dialog font setup, under platform/window_controls.h, stops these copies from drifting apart. The header moves out of info/ because the editor, app and tuning code are not info windows.

In this file, the include changes and the inline move becomes a call to CentreOnScreen with the same owner-or-primary screen choice. The helper has to keep the null-screen guard. It should centre by the widget's own size rather than constants the caller passes in. It also needs an optional upward offset so TunerMode can keep its raise. Every other place that includes info/window_controls.h has to switch to the new path. A test should check the top-left position the helper gives for a known available geometry and size, with and without the offset, and that it does nothing when the screen is null.